The C++ sources do not match the project's formatter settings. Running the formatter rewrites many files, for example the ternary that picks the website data manager when the web context is made. Bring the code in line with the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

In make_web_context, the conditional that picks between a persistent and an ephemeral WebKitWebsiteDataManager sets its "?" and ":" branches at a plain indent under `auto manager =`. The formatter puts continuation lines of a broken ternary at a column set by the expression that opens on the first line, so it moves both branches far to the right. Other files need the same kind of pass. It puts a space inside empty braces, turns an empty `while` body into `{ }`, breaks overlong declarations and initializer lists across lines, and aligns array initializers into columns.

I apply the formatter's output as it is and add no hand tweaks. Rewriting the ternary as an if/else would be cleaner to read, but it changes code in a change that should only touch layout. Nothing here changes behaviour: which manager is chosen, the cookie-file handling, and ownership through GObjectPtr all stay as they are. So the test to pin down is that the formatter check reports no differences and the existing build and tests still pass.